Writing an archive currently goes straight over the target: Create truncates the existing file at once, and until Close finishes, the disk holds a header-only archive that reads as empty. A crash, an abandoned writer or a failed Close therefore destroys the previous song. I want the old file to stay intact until a new archive is completely written and committed. A writer that is never closed should leave no trace, there should be an explicit `Discard` to drop one, and a failed Close should leave nothing behind. Tests should also stop carrying their own little-endian helpers.

Right now `Create` opens the path with `O_TRUNC`, writes a 16-byte header whose index fields are zero, and `Append` writes records after it. Only `Close` writes the index and patches the header. The tests treat this as a feature. `DestructorWritesTheIndex` relies on the destructor calling `Close` and committing. `UnfinishedWriterLeavesAnArchiveWithoutRecords` snapshots a 22-byte file (header plus "record") and checks that it opens with zero records. `CloseReportsAnIndexThatCouldNotBeWritten` checks that a failed index write still leaves a file that opens as empty. Each of these means the previous content is already gone by the time anything can fail.

The archive source moves its output behind an `m_out` object with `Open(path, false)`, `WriteAt`, `Abandon` and `Fd`. Nothing reaches the real name until `Close` succeeds, and `Abandon` drops the pending output. The destructor now calls `Discard` while in `kWriting` instead of committing. I prefer this to keeping the implicit commit. A destructor cannot report a write error, and an object that goes away mid-song, for example during unwinding, should not publish a half-built archive under the real name. `Discard` is the explicit way to abandon a writer. It clears the index, resets the count and write position, and returns to `kClosed`.

The tests need to change to match. The two old tests become one, `AWriterThatNeverClosesLeavesTheOldFile`. It first writes an archive holding "old", then creates and appends to the same path, and checks two things while the writer is still alive: the bytes on disk are still the old ones, and the folder lists only `a.tbo`. It then checks the same after the writer is destroyed. After that it creates `new.tbo`, appends, calls `Discard`, and expects the mode to be `kClosed` and the folder to still hold only `a.tbo`. Checking the folder listing matters because a leftover temporary name would be a leak even if the target were untouched. `test::TempDir` needs a `List()` that returns sorted names; I still need to check whether it exists or has to be added. The Close-failure test now expects the directory to be empty: nothing was replaced and nothing was left.

One edge case is `/dev/full`. `Create` still fails there, but for a different reason. An archive is written with its index last and its header patched at the end, so it cannot be streamed to a device, and a device is never replaced. The assertion stays the same; only its comment changes. `CreateReplacesAnExistingFile` should keep passing, because replacement now happens at `Close`.

Separately, this test file and the packed-reader tests each define a local `Le32` reader and a `PutLe32` that forwards to `tools::CkpPutLe32`. The archive source has its own pair as well. `base/ByteOrder.h` provides `LoadLe<32>` and `StoreLe<32>` on raw pointers, and the archive source and the image tests switch to them. I'll include that header here and change the call sites to pointer form, for example `file.data() + at`. These are the layout checks in `LayoutOfManyRecords`, the damage cases, the block-table reads in the short-read test, and the packed-header corruption. Byte offsets and values stay the same, so these tests should pass unchanged once the rename is done.

I should still confirm the remaining tools header include is needed for `PackCkp` once the forwarding helper is gone.